When calls are held back and answered later as a batch, the trace goes wrong after a failure. It still lists the calls that the server skipped, and it keeps the object numbers given out for them. The trace should show only calls that actually ran, with numbering consistent with that.

Today a CallRecord is written as soon as its call finishes. Once calls are deferred, a record has to live in a container until the answer arrives. For that I give it a move constructor that takes over active_ and head_ and leaves the moved-from record inactive, so only one copy writes. Move assignment stays deleted. A discard() lets settling drop a skipped call without writing it. Object numbers are the second problem. Calls traced after a failing deferred call may have claimed numbers. Mark() returns the next number, and Rollback(mark) erases numbers at or above it and resets the counter. When tracing is off, or the mark is not below the counter, it does nothing.

The dispatch side records a mark per deferred call. It rolls back when that call fails and discards the records of the skipped calls. A test should batch three calls, make the second fail, and check the trace. The first call appears as succeeded and the second as failed. The third is absent, and the next object number continues from the mark.